The struct declarations in this header put the opening brace on the same line as the struct name, while the class declarations around them open the brace on its own line. The declarations should follow one consistent brace style so the header reads uniformly.

Right now SWlanChoice and the nested SHooks inside CWlanJoin use the attached-brace form ("struct SWlanChoice {"). CWlanJoin itself opens its brace on the next line. That mix is purely cosmetic, but it stands out in a small header, and it will keep spreading if new declarations copy whichever neighbour is closest. I'll match the style the class already uses and move each struct's opening brace onto its own line, rather than switching the class to attached braces.

Nothing about the members changes: the fields, the default adapter = 0, the std::function hooks and the comments all stay exactly as they are. So there is no behaviour to test beyond the code still compiling. Other headers in the project may carry the same mix and probably deserve a look, perhaps through a formatter configuration so this stays consistent. That is outside this file, though.